When a redo is refused because the kept bytes a change wrote are damaged, the message calls them "the old bytes", as if the before-image were broken. That misleads anyone reading the refusal. Redo damage should be described as the new bytes, at the right byte position, while undo damage keeps its current wording.

Today both ChangeFile::fileBytes and ChangeFile::verifyPieces report any bad record through Messages::historyOldBytesDamaged, whatever they were reading. fileBytes already takes a written flag, and verifyPieces takes the tag, "REDO" or presumably the undo one. So each site knows which side it checked, but the message ignores it. I'll add a matching message for the written bytes and choose between the two at each site: on written in fileBytes, and on a qstrcmp against "REDO" in verifyPieces. The position stays the record offset. A single message with an old/new parameter would also work, but a second function keeps the call sites readable. The undo paths still produce the old-bytes text.

The redo-refusal test currently only checks that the message ends with "fail their checksum.", which passes under either wording. I'll make it expect the full new-bytes sentence, including the offset. That case corrupts the last REDO record, so I compute its start as fileSize minus two STAT records of 13 bytes, minus 12 + 8 + 5000 for the REDO record itself. The layout comment in the test has to stay accurate for that arithmetic to hold.